After an import run, whether it is a send-format file or a sequential file read through a template, the err file that describes the run is written only after the data has been committed. If the process is killed or the power fails between the two, the imported rows stay in the database but no err file exists to explain them, and the user has no log of what the run did. The err file should already be on disk by the time the run commits, for every reader, and the imported data should still be committed as before.

Today the send-format entry points, Importacion_global and Importacion_Benef, run the reading inside EnTransaccion, which opens a Transaccion, calls the reader and confirms. Only after that, and after closing the input, does Terminar(strFichero) call EscribirFicheroErr. The sequential reader works the same way: ImportacionSecuencial confirms inside its loop and writes the err file near the end, right before adding the "Consulte el fichero de log" line. Both leave a gap between commit and log, and that gap is the problem.

For the envio side, the natural place is EnTransaccion itself, since both envio entry points already pass through it. I will give it the input path and the incidences text and have it write the err file after the reader returns and before t.Confirmar(). The text has to be passed by const reference to run.txtIncidencias, because the lambda reassigns it and appends the final line. Taking it by value would capture the empty text. Terminar then loses its path parameter and only feeds the window, the counters and the refusals. A write failure stays silent, as it does now. I could try to make the post-commit write more durable instead, but that cannot close the gap. Writing first also means the file describes the run even when the commit fails, which the header comments will now say.

The sequential reader does not use EnTransaccion, because it has a retry with savepoints per document, so I will use a local lambda there. It writes when the incidences are non-empty and remembers whether the write succeeded. I call it after LeerFichero and before the conditional Confirmar, so a run that imports nothing still gets its log. I also call it on the branch where the file cannot be opened, which used to reach the end-of-run write. A retried run may write the file more than once, and the last write wins, which is what I want. The closing "Consulte el fichero de log" line then depends on the remembered result instead of writing again.

To test this, I need to see the moment of commit. ServiciosImportacionBBDD's Confirmar is an overridable hook, so in the test I will subclass it and record, when Confirmar runs, whether the err file beside the input exists. Then I call the base class. The test helper Importar gets an optional services pointer, plus a helper that names each reader's input file.

The test loops over both readers. It removes any stale err file first, imports one document, and asserts two things: the file was there at Confirmar, and Talones holds one row, so the commit itself still happened.